Several source lines in the network code and its tests run past the project's column limit. In the updater title test, the scene and application scripts for the client and the server are written as long string literals nested inside the file lists passed to writeTitle. They are hard to read, and the formatter splits them awkwardly. The file-receiving code, the scene updater and the peer's behaviour handling also have lines that are too long. I want all of them within the limit and readable, with no change to what the code or the tests do.

In the updater title test, the client's GAME.cnv and L.cnv texts and the server's L.cnv text are built inline, as the second member of a pair inside a brace-initialised list passed to writeTitle. Each text is several concatenated literals. At that nesting depth the continuation lines sit far to the right, some of them run past the column limit, and the argument list is hard to scan. It takes some effort to see which file gets which text. The scripts themselves are fine: the client connects, polls NEEDSUPGRADE every 16 ms, disables the timer and upgrades S, and __ONUPGRADED__ counts and goes to S. The server starts, records STARTED to the INI and exits in GONE.

Wrapping the literals in place would not really help, because the indentation is the cause. So I will pull each script into a named const std::string declared just before its writeTitle call: application for the client's GAME.cnv, lobby for the client's L.cnv, and listening for the server's L.cnv. The file list then reads as a plain map from path to content. The comments already above each block explain what each script does, and the names tie the texts back to them. The short entries, sceneS("OLDS") and the one-line S.cnv on the server, stay inline because they fit.

The content has to stay byte-for-byte the same. The adjacent string literals concatenate exactly as before, and the only non-literal piece is integer("UPGRADED"), which still comes first in the application text. I will split the POLL line at a different point, between ELAPSE=16 and the ONTICK text. That only moves the break between literals and does not change the concatenated result. Every script still ends in a newline, and writeTitle converts the line ends to CR LF as before.

The other long lines only need wrapping. writeTitle's own signature in the shared test helper gets its second parameter moved to a new line. writeIdleClient's S.cnv pair is split after the path. The refuse call in CFileReceiver_Entry::save_file and the OutputDebugString call in CMC_SceneUpdater::writeFile get their argument moved to a continuation line. In CMC_NetPeer::onMessage, the CMC_Behaviour construction for a BEHAVIOUR message wraps poorly. I will hoist the CXString built from getCode() into a local called code and pass that to the constructor. The behaviour is still created with the name "temp", initialised, run and discarded in the same order. The string is simply built one statement earlier.

There is one thing I need to check. Passing code as an lvalue instead of a temporary could pick a different constructor overload if CMC_Behaviour takes its code by non-const reference or has an rvalue overload. I should look at the constructor's signature before I settle on this. If it takes const CXString& or a value, nothing changes. Also, the formatter probably needs to leave all of these lines alone after the edit. If it rewraps them, the point is lost.

No new test is needed, since nothing functional changes. The existing updater title test should still pass. It checks that the client fetches the newer S and plays it while the server offers its files and exits when its player leaves. The idle-client tests and the file-receiver tests should also pass unchanged. A clean run of the formatter over the touched files, with no diff, shows the width problem is fixed.